When an MDI child window is minimised, its caption still shows the ordinary minimise glyph on the minimise box, even though the window is already minimised. A click on that box restores the window, so the glyph does not match what the button does. The box of a window that is already minimised should show the Restore glyph, in the same way a maximised window's maximise box already does. Windows that are not minimised, and maximise boxes, should look as they do now. This keeps the caption buttons consistent and easy to read.

At present draw_button_glyph takes a single `maximized` flag, and paint_frame passes `w.size_state == kSizeMaximized` for every caption button. The kMinimizeBox case always fills the short underline bar, whatever the state. Only the kMaximizeBox case looks at the flag and chooses between the Restore glyph (two overlapping windows) and the plain maximise glyph. So a minimised window has no way to show Restore on its minimise box, although a click there restores it.

I plan to give the flag a new meaning instead of adding a second one. I'll rename it to `restores`, meaning "this box belongs to a window already in the state the box would put it in". The caller then works out, for each box, whether that box should show Restore. In the glyph code, the minimise case draws the underline only when `restores` is false. When it is true, it falls through into the maximise case and reuses the Restore drawing, so the glyph is not written twice. The fallthrough has to be marked `[[fallthrough]]`, and the `break` goes inside the non-restoring branch. I could have passed size_state into the glyph function, but a bool keeps draw_button_glyph free of window state. It also lets draw_caption_button, which probably has callers elsewhere that draw a maximised child's buttons on a menu bar, keep its signature with only the parameter renamed. Those callers still need a look so I can be sure their meaning still holds. The declaration in the header needs the same rename and a comment update.

In paint_frame I set `restores` for the maximise box when size_state is kSizeMaximized, and for the minimise box when it is kSizeMinimized. A maximised window's minimise box still draws the underline. A minimised window's maximise box still draws the plain maximise glyph. The close box and other parts ignore the flag.

A test should compare screen pixels. It takes the minimise box of a restored child, minimises the child, and checks that the box's pixels now differ from the minimise glyph and match what a maximised window's maximise box shows. Before the screenshot it needs a drain so that painting has happened.